The main window assumes a fixed frame: a 4-pixel border and a 19-pixel title bar. Window managers and themes draw frames of other sizes, so on most desktops the window's outer size is not the intended 715 × 522 and it is not truly centred on the desktop. It should size and place itself by the frame the window system actually reports. The outer edge should be 715 × 522, centred on the area spanning all monitors and never off its top-left corner. The start view should still open scrolled, with the bottom row below the visible area.

Today `PlaceWindow` resizes the client area to `kOuterWidth - 2 * kFrameWidth` by `kOuterHeight - 2 * kFrameWidth - kTitleHeight`. It then moves the window to the primary screen's top-left plus half the free room of the virtual desktop, clamped at zero. The centring uses the intended outer size, but the client size uses a guessed frame. Whenever the real frame differs from 4 and 19 pixels, the outer size is wrong, and so is the centring the placement assumes. The real frame is available from the window handle's `frameMargins()`, so I will size the client as the 715 × 522 outer size shrunk by those margins. For a top-level window, `move()` already places the frame's outer edge, so the position only needs the outer size. I will move that calculation into a shared placement helper, because the file dialogs now need similar screen-based placement.

The catch is timing. Before the window is shown, the frame is probably not known yet: there may be no handle, or the margins are probably empty. The window manager decorates the window some time after showing it. So I will remember the margins the window was placed with. When they later differ, I place the window once more. I check from a zero-delay timer queued in the first `showEvent` and also from `moveEvent`, since a window manager that adds its frame asynchronously will probably move the window when it does.

Placing again happens at most once, and only while `windowState()` is `Qt::WindowNoState`. A maximised or full-screen window must not be resized back, and a frame that changes later must not set off repeated re-centring that fights the user. A move the user makes leaves the margins unchanged, so it triggers nothing. If there is no handle, the margins count as empty, and the client is sized to the whole outer size until the real frame arrives.

A test should wait, with a retrying compare, until `frameGeometry()` is 715 × 522. It should then check that the frame's top-left equals the screen origin plus the clamped half of the desktop's free room. The client height now depends on the frame, so the start-view test should assert the premise it relies on: scrolled to the top, `Button_Save` lies below the visible area.